Several test files, and the standalone fake radio program, each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The copies go by different names: toPng, png, pngBytes, or inline code. Test code needs one shared way to turn an image into PNG bytes, so the copies can't drift apart and new tests don't copy the helper yet again.

In this screenshot test file, a file-static toPng opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The screen tab test uses it to serve the fake home screen at /screenshot.png. The applications tab test uses it to serve each app icon under /media/apps/. The fake radio's main has an identical static png. The image widget test has pngBytes. The screenshot widget test's makePng and the applications widget test's initTestCase inline the same buffer dance. I'll move this into one shared test helper, TestImages::png(const QImage&), in a TestImages header. Every site then includes that header, calls it, and drops its local QBuffer include and static function.

I could keep one of the existing helpers and have the other files include that file instead, but they all live in test sources rather than a header meant for sharing. A small dedicated header is cleaner. The fake radio program also has to reach it, so the build setup probably needs a look to make sure both the tests and that program pick up the new file. Behaviour should not change. makePng still appends its trailer after the encoded bytes, and the applications widget test assigns the result to iconPng. The existing tests that decode these responses are the real check. A direct test could confirm that QImage::fromData on the returned bytes gives back the same size and pixels.